The parameter controls (the label, the list boxes and the tree view) each publish the same four editing options: AdvanceOnReturn, EditAutoSize, EmptyParam and ParamListSorted. Every control carries its own copy of these getters and setters over a private options struct. That copy-paste has already let the doc comments drift apart between controls, and any fix or new option has to be made several times. I want these shared options written once and behaving the same on every control. Callers must keep using the same property names and getting the same defaults.

Today TParamLabel holds a private TParamOptions m_options. It publishes AdvanceOnReturn, EditAutoSize, EmptyParam and ParamListSorted as inline accessors that read and write that struct's advanceOnReturn, editAutoSize, emptyParam and paramListSorted fields. TParamTreeview and TParamListBase do the same thing word for word, apart from drifting comments. For example, the list base explains that advancing moves "in the next item when needed", and the tree view says "depth-first". The options live in a struct because the interaction and edit cycle read them, so the struct has to stay one object per control.

I'll add a small base class, TParamEditOptions, next to TParamOptions. It owns m_options as a protected member and defines those four accessor pairs once. Each control then inherits it alongside its TParamLook/Selection property templates. I considered a CRTP template like TParamLookProperties, but these accessors need nothing from the derived class: they don't repaint or touch the widget. A plain class is enough. The other options, Hover and ParamHint, stay on each control because the label's Hover setter repaints and their ParamHint setters switch ShowHint, and those actions depend on the concrete widget. Those accessors keep reading m_options, which is now the inherited protected member. That means each control's own m_options declaration has to go, or it would shadow the base one and split the state in two.

Putting m_options in a base changes where it sits in the object's layout, not how it behaves. Nothing should depend on that. The defaults stay whatever TParamOptions initialises, so EmptyParam still defaults to "?" and the booleans to false, as the comments say. The base has to come after the QObject-derived TStaticText in the base list so Q_OBJECT and moc still work. It has no Q_OBJECT itself, so that's fine. Any Q_PROPERTY entries for these options that call the accessors should still resolve through inheritance, though I need to check that whatever drives them compiles. Code elsewhere that reached m_options through the label, such as its Host helpers, keeps working because the member is protected and Host is nested. I'm also moving the label's Host onto the shared TParamControlHost, which drops its hand-written widget, cursor, mouse and repaint forwarding.

A test should set each of the four options on a label, a list box and a tree view, then read them back. It should also check the defaults are false, false, "?" and false. Then it should check that the edit cycle actually sees the change, for example that ParamListSorted sorts a MENU and that an emptied value stores EmptyParam. That confirms there's only one m_options per control.